The ePTZ pane reads the camera every time it refreshes, through its own public refresh functions for state and position. It does not follow values as they change in the camera's cache. So a position the user has just dragged or typed can snap back a step off when it is read back. The pane should show cached changes to the on/off state, the window position and the vertical flip, without asking the camera. It should keep what the user set until the camera has caught up.

Today eptzStateRefresh reads visca_ept_onoff through cameraValue with useCache, then always calls eptzPositionRefresh. That one calls viscaGet on the device, so every refresh may ask the camera again. positionSend queues words directly on the device. Converting words back to pixels can land a step away from the pixels the pane already shows, so reading back a position we sent moves the window slightly. I want the pane to join the base class's paneShow/paneIds scheme. The pane declares onoff and position as its ids. It redraws the switch when onoff changes, and the position when the position or flip changes, since the picture turns but the window stays. Sends go through operations()->valueSet.

To stop the step-off jump, I record the sent words and a sent flag. When the cached value matches what was sent, I leave the pixels alone. While screenProxy is dragging, or the position is not cameraShown, nothing is drawn, so queued drag positions don't fight the user. eptzPositionShow clears the flag, and so does paneRefresh for a new or reread camera. The old refresh methods become the private eptzStateShow and eptzPositionCached. A test should cover that a sent position read back leaves the spin boxes unchanged, and that a flip change moves the pixels.